The DC-blocker lane routine only takes its vectorized path when it is handed exactly four lanes that share the same phase. With one, two or three lanes, even when they are perfectly aligned, every lane is filtered sample by sample, which is several times slower. Callers that run mono or stereo signals are therefore stuck on the slow path. Aligned groups of one to four lanes should all use the vector path, with output and saved lane state matching what sample-by-sample processing gives. Mixed phases or more than four lanes can stay as they are.

Today `spkDcBlockLanesF32` sets `together` only when `count == 4` and all lanes share `lanes[0].phase`. In that case it runs `PlainLane` on each lane up to the next block boundary, then hands the array to `FourLaneBlocks`. That function puts the four lanes in the four places of an `f32x4`, loads two samples of two lanes at a time with `LoadPairs`, and shuffles them into per-sample vectors with `EvenLanes`/`OddLanes`. It runs the block recurrence, interleaves the results back, stores them in halves, and finally writes `prevInput`, `blockState` and `partial` for each lane. Any other count falls through to the plain per-lane loop for the whole length, so a single aligned lane or a stereo pair gets no vector speedup at all.

Nothing in the arithmetic needs four distinct lanes. It only needs four places to be filled. So I plan to make the function a template on the lane count, `VectorBlocks<kLanes>`, and fill place i with lane `i % kLanes`. The spare places then run the same filter on the same input as a real lane and produce identical values, and they are simply never stored. For one or two lanes, the c/d pair load can reuse the a/b load outright, so the copies cost no extra memory traffic. For three lanes, the fourth place reads lane 0's data again through `src3`, which costs one half-load but no store. The stores become a small lambda that skips the high or low half according to `kLanes`, using `if constexpr` so the four-lane instantiation compiles to the same work as now.

I considered two alternatives. One is padding with dummy lanes that point at scratch buffers, but that adds real loads and stores and needs scratch memory sized to `n`. The other is separate hand-written kernels for each count, which would duplicate the shuffle and recurrence code. Duplicating lanes inside the register avoids both. It also keeps the setup code (`Powers`, `Lanes(...)` of poles and state, the `gap` offsets) unchanged, because I build a local four-entry array `l` from the real lanes. The write-back must then go to `lanes[lane]` for `lane < kLanes`, not to the local copy, or the state is lost.

On edge cases: `together` now needs `count >= 1` so that `lanes[0]` is never read when the count is zero. The head loop of `PlainLane` calls must run to `count`, not a fixed 4, or it would walk past a short array. The head length stays `min(4 - phase, n)` when the phase is nonzero, and it can consume all of `n`. In that case `VectorBlocks` sees zero whole blocks and should just write back the initial state, which I need to confirm the loop setup handles for every `kLanes`. After the vector part, the tail is still done by the per-lane loop from `from` to `n` over `count` lanes. Dispatch is a chain of comparisons picking the instantiation; a count above four, or mixed phases, keeps the old fallback.

The four-lane behaviour should not change. The loads, shuffles and stores reduce to the same sequence, only expressed through the lambdas with byte offsets of `2 * sizeof(float)` in place of `+ 2` on float pointers.

A test should cover counts 1 through 4, every starting phase, and lengths that are shorter than the head, exactly a block, and not a multiple of four. It should compare output against per-lane plain processing, probably with the same tolerance any existing four-lane test uses. It should also check each lane's saved state by making a second call and confirming continuity. The destination buffers should have guard regions, so that a copy place storing into a neighbouring lane or past the end would be caught.